The design type has to follow the STANDARD HIGH GAIN option however it gets selected: by a mouse click, by Space on the focused option, by the arrow keys from a neighbouring option, or through an assistive technology's Toggle action. Each time, the type constants must match the element count at that moment: 984 and 1083 for 5 elements, 975 and 1065 for 3. Today some of these routes probably leave stale or missing constants, so keyboard and screen-reader users can get a different design from mouse users.

The STANDARD HIGH GAIN option is the radio button `Option1` in the `TARNWELL` window. Choosing it should set `dirConst` and `refConst` in the `DesignState`, using values that depend on the element count in the `vsbEl` scroll bar. My suspicion is that the handler only runs for one kind of signal, probably a mouse click. Keyboard selection and the accessibility Toggle action then either skip it or see the option already checked and do nothing. The existing tests only click, so any gap in the other routes is not covered.

The fix belongs in the window code, which still needs a careful look. The handler should run whenever the option becomes selected, whatever the route. Each time, it should read the current element count rather than a value cached earlier. There is one subtlety. A click or Space on an option that is already selected still counts as the user choosing it, so the constants should be applied again. A Toggle on an option that is already selected should leave it alone. Listening only for a change in the checked state would lose the re-click case, and listening only for clicks would lose Toggle and perhaps arrow-key selection. I need to handle both cases without applying the constants twice on a normal click.

The test steps through four ways of selecting, each in a fresh window and state. For each way, it sets the element count to 5, selects the option, and expects the option to be checked with constants 984 and 1083. It then sets the count to 3 and selects the same way again. For click, Space and the up arrow it expects 975 and 1065. The arrow route first clicks `Option3` (DOUBLE REFLECTOR) so that Up moves the selection back to `Option1`. For Toggle it expects the constants to stay at 984 and 1083. The window has to be shown and active so that focus and key events reach it. Each selection route is a `std::function`, so the header for it is needed.

Two edge cases I want the test to pin down. The arrow key must really change the selection, not just move focus. The Toggle on an already-checked option must not uncheck it or recompute the constants.